When a pane of controls is shown inside a host dialog, the mnemonics picked for the pane's labels can clash with the host's own buttons. For example, "Print Mode:" may take Alt+P while the host's "_Print" button already uses it. The pane's labels should pick keys that avoid the host's mnemonics, so every access key in the dialog works and is unique.

Today PaneView::Create takes only the window. Build then collects the static-text labels from SnapshotWindow and passes them to MarkMnemonics on their own. The comment says the labels are chosen together so none repeats, but only within the pane. The pane has no idea what the host dialog around it already claims, such as "_Cancel" or "_Print", so duplicate access keys are likely.

I'll have Create accept the host's labels and pass them through Build into MarkMnemonics as a second argument. The host's labels are only reserved: they keep their marks and are not returned or changed. That treats the host as fixed and the pane as the part that adapts. The other route would be to mark everything as one list and split it afterwards, but that could move the host's existing marks. Every caller of Create needs to pass the host's labels, so those call sites still need a look, as does the MarkMnemonics signature.

A test should pin the concrete case. With the host holding "_Cancel" and "_Print", the labels "Print Mode:" and "Code:" should come back as "Print _Mode:" and "C_ode:". Here C is taken, so "Code:" falls back to the next free letter, o. The existing cases should also keep passing with no host labels at all.